The table has two prefetch entry points that do the same work, one returning the bucket and one discarding it. Callers that prefetch a child's key ahead, such as the quiescence move loop, still look up the bucket a second time when they probe. Prefetching should hand back the bucket everywhere, so every list that asks ahead finds the bucket only once.

Right now hash_prefetch returns nothing, and hash_prefetch_bucket does the same prefetch of signs[b] and heads[b] but returns b (0 when capacity is 0). child_prefetch calls the void version, so the quiescence loop, which already computes next_key and prefetches it one move early, has no bucket to keep. When the move comes up, it calls hash_prefetch_entry(child.key), which recomputes the bucket. SearchList avoids this by calling hash_prefetch_bucket and eval_cache_prefetch itself. I could route the quiescence loop through hash_prefetch_bucket as well. Instead I'll merge the two into a single hash_prefetch that returns the bucket, because two names for one job is exactly why the caller picked the weaker one.

child_prefetch then returns the bucket, and SearchList's ask_ahead can simply use it. The quiescence loop keeps next_bucket alongside next_key. It uses hash_prefetch_entry_at only when the key was made ahead, and otherwise falls back to hash_prefetch_entry, since on the first move the stored bucket is stale. While I'm in that loop, a kHashChainEnd head can go straight to hash_probe_missed. I also need to rename the calls in the tests and the SearchMove comment. The existing test should still pin down that hash_prefetch_entry_at on the returned bucket equals hash_prefetch_entry, and that it gives kHashChainEnd after hash_free.